There is currently no way to mark a video in the library as watched or unwatched. Nothing lets you filter out videos you have already seen either, so a long list stays cluttered with finished clips. I'd like to be able to mark the selected video as watched, or mark it as unwatched again, from the Edit menu with a keyboard shortcut. The same action should be available from the detail panel and from the row context menu. The Library menu also needs a checkable option to hide watched videos. Shared, read-only videos must not accept the mark.

The menu builder in ClipvaneCommands already has a pattern for per-video toggles. Exclude / Include is an Edit action that emits AppSignals::macToggleExcluded. It sits in m_needEditable, so it is enabled only when the selection can be changed. Library-wide switches like Show Excluded Videos are checkable actions wired to AppState setters and re-synced in updateRules. The watched feature fits both shapes. I add an Edit action on Command-Shift-W that emits a new macToggleWatched signal. I add a Library action bound to AppState::setHideWatched. I do not put the toggle logic in the menu code. Routing it through the app-wide signal means the Edit menu, the DetailInfoPanel button and the RowMenu entry can all reach whatever handles the toggle for the selected record, the same way exclusion works.

Putting the watched action in m_needEditable makes it follow the same enable rule as edit, exclude and delete. That rule is probably what keeps it disabled for shared, read-only records, though the code behind it still needs a look. The action label has to reflect the current state. updateRules already has the selected video in hand, so it can switch between "Mark as Unwatched" and "Mark as Watched" when video->watched is set, and fall back to "Mark as Watched" when nothing is selected. The Hide checkbox must be re-read from m_state.hideWatched() there too, or it drifts when the state changes elsewhere.

Beyond this file, I need the watched field on Video and a persisted hideWatched in AppState; the settings read could share the strict Boolean parsing used for autoplay. The filter in the view has to drop watched records. Tests should pin down several things: toggling via macToggleWatched sets watched and resets the position, hiding removes the watched record from the visible IDs, and a shared record stays unwatched. The row menu should list "Mark as Watched" first for owned videos.